The benchmark program reads the 280×210 thumbnails and times how long RvCompactImage takes to pack them in two places: the dedicated packing mode and the per-round reading-versus-packing comparison. Each place has its own copy of the read loop, the timer handling and the per-thumbnail arithmetic, and the two copies have already drifted in how they report bytes. I want both measurements to go through one shared way of loading thumbnails and timing packing, so the numbers they print are computed the same way and a later fix only has to be made once.

Today the packing mode builds `tinyImages` by indexing the first 100 entries of the tiny folder's sorted file list and builds `photoImages` from every file in the bases folder, each read with `RvPictureFormats::read` at `QSize(280, 210)`. It then, per round and per set, starts a `QElapsedTimer`, packs every image five times, and divides both the elapsed time and the summed `byteCount()` by five times the image count. Later, the reading-versus-packing comparison repeats the same read loop over `tinyNames`, restarts the same timer, packs once, and divides only the time, leaving `bytes` as a total that is only checked against zero.

The problem is plain duplication. The read call with its fixed size, the path joining, and the timing-and-averaging logic are written out twice, and the second copy computes bytes differently from the first. If the thumbnail size or the packing call changes, both places have to be kept in step by hand.

I want two small free functions beside `median`. `thumbnailsOf` takes a folder and a list of names and returns the decoded thumbnails. `packingMs` takes the images and a repeat count, times the packing loop with its own timer, writes the average packed size per image through an out-parameter, and returns milliseconds per image. Passing the repeat count keeps the pack mode at five repeats and the comparison at one. I prefer returning the per-image byte average over the total, because the pack mode prints that average, and the comparison only tests it for zero. An average truncates to zero only when the total is smaller than the number of packs, which practically means nothing was packed. A struct return is an option, but one out-parameter next to a returned double is enough for a benchmark.

Selecting names changes slightly. Instead of indexing `[i]` for `i < 100`, I take `mid(0, 100)` of the list. With 100 or more files this gives the same names. With fewer, the old loop indexed past the end of the list, while `mid` just yields a shorter list. The folder is created with 1000 entries, so in practice both behave alike. An empty image set would still divide by zero inside `packingMs`, as the old arithmetic did, so the fixture folders need to stay non-empty. In the comparison, the read timing stays as it is: its timer still wraps only the `thumbnailsOf` call, and packing time now comes from the helper's own timer rather than a restart, which measures the same span.

The comparison still uses `tinyNames` and `tiny` from earlier in `main`. I need to check they remain in scope there. The pack mode computes its own name list inline, so it does not depend on that variable. The printf format and labels in the pack mode stay unchanged, so any script reading that output keeps working.

For checking, running the pack mode before and after should print the same "tiny" and "photos" lines with comparable timings and identical byte figures, since the average is truncated the same way. In the comparison, the "nothing packed" message should still never appear on the normal fixtures, and the reading and packing medians should stay in the same range as before.